In the usual diagonal 3D view, the vertical axis's tick labels sit on top of the vertical axis itself and are hard to read. The labels and titles are also small. The labels should stand clear of the axis and stay legible in both 3D and 2D plots.

Today DrawAxis decides right alignment from the outward vector. It right-aligns only when outward is exactly along negative scene x, with zero y and z. In Draw3D the vertical Z line points outward along {-diag, 0, -diag}. In the common diagonal view that puts its labels across the vertical axis. I want to flip the z component to +diag, which sends the labels off the corner across the floor's diagonal. Once I do that, the labels lie left of the axis on screen, so they must end at their anchor. The outward-vector test cannot know that, because screen-left is a property of the view and not of the vector.

So I'll make right alignment an explicit per-line field on Line, passed through MakeLine. The 3D X and Y lines pass false and the 3D Z line passes true. In 2D the horizontal line passes false and the vertical line passes true, since its outward is {-1, 0, 0}. That keeps 2D behaving as the old rule did. I'll also raise kLabelSize and kTitleSize for readability. Any other MakeLine callers need the new argument too. A test should pin the alignment flag and the outward direction of each line.